When a register already has a serial number, a second attempt to set it is refused with the generic "wrong mode" result. Callers cannot tell this apart from other mode errors. A repeated serial-number entry should be refused with its own distinct result code.

Right now `enterSerialNumber` checks `serialNumber(device)`. If the number is not empty, it sets a refusal reason and returns `result::WrongMode`. That code is shared with unrelated mode failures, so a client cannot tell "already set" apart from "not allowed in this state". I want a dedicated `result::SerialNumberAlreadySet`. The guard stays where it is and keeps its order: the already-set check still runs before the digit validation, so an invalid string sent to a numbered register also gets the new code. I'm also routing the key write through a small `storeSerialNumber` helper. `ensureSerialNumber` now returns early for profiles with `fiscalMemory`, so it no longer auto-generates a number for them.

In the tests, two places expect `WrongMode`. One is the storage-table test that tries "12345" on a register that already has a number. The other is the second valid number, "0044000000000778", in the set-once sequence. Both should expect the new code. The earlier cases should still expect `InvalidParameters` and `Ok`. Other callers or mappings of `WrongMode` for this path probably need a look too.